Switching the interface language leaves several texts in French. These include the "Blancs :", "Noirs :" and "minutes" labels, the two Cancel buttons (the draw offer and the game list of a text file), and the tooltips of the set-up palette. The class library's own messages also stay French: the help viewer's title and its "page not found" notice, "file not found", and the unexpected-error box. So does the warning that joueurs.dat and points.dat no longer match. All of these should follow the chosen language, switch with it, and retitle a help viewer that is already open.

Today the language setters work from the per-control tables such as lignes_form1. A control missing from those tables keeps the caption it was designed with. Label26, Label27, Label28, Annul_nul and ListeCancel have no rows there, so they never change. The palette buttons SpeedButton10 to SpeedButton14 carry their text in Hint rather than Caption, and nothing writes their hints. The class library hardcodes French in its own code: guarded shows "Erreur inattendue", and real_text_viewer formats "Fichier introuvable : %1". The warning about the two player files is probably built in French inside lire_table_joueurs as well.

For the window's controls the cheapest fix is to add rows to lignes_form1, so the existing setters write them like every other caption. The tooltips need their own table, because the setter has to write Hint and not Caption. The EverySetterWritesEveryRow test can then walk that table and compare each control's Hint, found through FindComponent, with the row for the language code.

The library texts are the awkward part. The library should not reach into the interface's language module, so I give it an enumeration of its texts and a French default table. LibraryText substitutes the one "%1" a text may hold, and SetLibraryTexts lets the interface hand over the texts of the chosen language when the language changes. QTranslator is already included and SetQtLanguage exists, but those only cover Qt's own strings. The library's messages are plain char strings, not translatable sources, and keeping them in the same file as the form texts keeps all the translations in one place.

An open help viewer has to react to a switch. To retitle it, the library must remember the viewer and the page it reported missing, and SetLibraryTexts rebuilds the window title, formed as the application title, " - " and the help word, along with the notice. The text viewer's static pointer moves into the same namespace so both live together. If Application is null, the title is just the help word. The run-time warning needs a helper that picks a text by the checked language. That raises an edge case: a file reader can run without the window, so langue_cochee and derniere_langue_cochee must cope with a null Form1 and fall back to French rather than dereference a menu item.

One thing is easy to miss: the library's text table is global and outlives the forms. After a test that switches to Dutch, later tests would see Dutch library messages. TearDown therefore has to translate back to French before deleting the windows.

The new test should click each language item through a member pointer and check the three labels, both Cancel buttons and the black-king tooltip. It should open a missing help page through RealServices().ShowHelp before switching, then check the viewer's title and plain text after each switch, which shows that an already-open viewer follows. It should write a joueurs.dat with two names and a points.dat with one score, so lire_table_joueurs fails and leaves exactly one box with the localized mismatch text. Running the six languages twice shows that switching back, and not only the first switch, rewrites everything. Finally it closes the viewer by showing an empty help page.